Everything in the shared `kel` library sits in one flat namespace. The sound's parameters and genome, MIDI learning and MPE zones, and the synth engine all mix together. A call like `kel::writeZones` or `kel::parameterCount` doesn't say which part of the instrument it belongs to, and the growing namespace makes name clashes more likely.

I want the library's names grouped by subject: the sound description, MIDI/MPE handling, and the synth. Every caller, including the plugin processor, editor and tests, should name that subject. The upper limit on stored state, `kelsound::maxStoredBytes`, should get a clearer name at the same time. Saved sessions, patch files and playback must behave exactly as before.

The processor reaches into the flat `kel` namespace for two different concerns. The first is the sound itself. `captureSound` takes `kel::Controls`, builds a `kel::Genome`, and writes each gene through `kel::geneParameterId`. `restorePatch`, `soundSnapshot`, `markLoaded` and `differsFromLoaded` walk `kel::parameterCount` and `kel::parameterTable`. Patch saving and loading skip `kel::instrumentSettings`. The second concern is MIDI. `getStateInformation` writes the learned map with `kel::writeMidiMap` and the controller's zones with `kel::writeZones`. `setStateInformation` starts from `kel::zonesOfSwitch` and reads stored zones with `kel::readZones`. Nothing in these names says which concern a call belongs to.

The library is being split into subject namespaces: `kel::sound` for controls, genome and the parameter table; `kel::midi` for the MIDI map and MPE zones; and `kel::synth` for the engine. This file has to follow. I could add using-declarations or a namespace alias at the top and leave the call sites alone. That would compile, but it would throw away the point of the split. I'd rather each call spell out `kel::sound::` or `kel::midi::`, so anyone reading a state or patch routine sees which side of the instrument it touches. The other files that change with this one do the same: `MpeZonesExchange`, the `Wheels` editor component, and the MPE and tuning tests.

In the same pass, the state size check in `setStateInformation` moves from `kelsound::maxStoredBytes` to the renamed `kelsound::maxStateBytes`. The comparison stays the same: data is rejected when it is null, shorter than one byte, or larger than the limit. I still need to confirm in the header that only the name moves and the value stays put. Otherwise old sessions near the limit could start being refused.

Behaviour should not shift at all. Parameter identity in saved state is by string id, through `kel::sound::parameterIndex` on the stored id property and `entryFor` with the table's ids. The C++ namespace never reaches the stored data, so existing sessions and patch files load as before. The same holds for the attribute names for zones and the MIDI map: only the qualifying namespace of the writer and reader changes.

One thing I want to watch is the instrument settings exception. `differsFromLoaded` must keep ignoring them via `kel::sound::isInstrumentSetting`. `loadPatchFile` must keep carrying the current MPE routing values over the file's. If either of those lookups resolves to a different list after the move, a patch would wrongly show as edited or overwrite a player's routing. Those are probably the same functions, just relocated, but it is worth a check.

Testing is mostly about compiling and the existing suites passing unchanged in spirit. The MPE state tests already pin what matters: zones set by the controller survive saving and reopening; a state without zones, or with unreadable ones, falls back to the switch's zones; and the pressure and timbre routing travels with the session. They now spell `kel::midi::sameZones` and `kel::sound::Controls`, and should still pass. A round trip through `getStateInformation` and `setStateInformation` with an edited sound would also confirm that the loaded-values comparison still holds across the rename.